Typing into the member detail boxes of the System Admin window is unreliable. The first key in a box puts the member into editing, the box is then refilled, and its caret jumps, so text can end up in the wrong place instead of where it was typed. Also, if another workstation deletes a member while someone has typing pending on it, moving to another member in the list, by mouse or by key, silently discards that typing. The move should instead report that the member no longer exists and stay on the member with the typing intact, as Save already does.

In the form, writeMember and loadDetails share one m_loading flag. writeMember sets it, stores the value, and clears it. But setValue makes the row emit change signals, and those reach loadDetails, which sets m_loading itself and always clears it at the end, whatever it was before. loadDetails does not check the flag on entry either. So while a box is writing its own text, loadDetails runs in full and refills every box from the dataset. When the key that starts the edit arrives, the value it reads can still be the one as read from the database. A box whose text differs from that value gets setText, and its caret leaves the point where the user is typing. The notes memo also checks m_loading itself before calling writeMember, so it depends on the same flag.

My fix is a reentrancy guard held in a QScopedValueRollback. I am renaming the flag m_syncing. loadDetails returns at once while the flag is set and holds it for its own run. writeMember returns while it is set and also holds it while it stores the value. The nested pass from the row's signals then becomes a no-op and does not clear the outer guard. The memo's textChanged handler can call writeMember unconditionally, because the check now lives in writeMember. Blocking the widgets' signals around setText would not work: it would miss other signal paths, and it would not stop the nested refill that moves the caret.

The second problem is in the dataset layer. Moving off a row posts the pending edit. On a member deleted elsewhere, that update changes no row, and the typing is dropped without a word. Save already guards against this through ownEditsWritable. But moves come from the grid's selection model, from the keyboard, and from reordering the list, so a check in the form would miss some of them. Instead, execWrite returns the affected row count. The member query turns on setGoneRowFails so a post that changes nothing fails. The service installs an error handler that recognises rowNoLongerExists and shows the same box Save shows, through a shared tellMemberGone helper. Other errors go to qWarning. Once the post fails, the grid has to stay on the member, with the dataset still in Edit.

Edge cases need care. An edit with nothing left typed must not block anything. If the user types a character and then erases it, or the text is typed back to the original, the row is in Edit but not modified. A move must go through, and Save on a member deleted elsewhere must quietly drop it without a box. The grid's current index must stay in step with the dataset's current row after a refused move, or later clicks act on the wrong member.

The window tests should act as a user does. They click the row through the viewport, click into the box at a caret position found with cursorPositionAt, and type into whatever widget has the focus. They then trigger acnSave and read MEMBERSIMPORT back. The cases cover typing into an empty Notes and Suburb, appending to an existing note and Mobile, and inserting in the middle of Street. For the deleted member, both a mouse click and a Down or Up key must show one mtError box that starts with "The member no longer exists.". After the box, the member must still be BROWN, the grid row must match the dataset row, the state must be Edit, and the memo text must be kept. Save must behave the same way.

After six backspaces remove " Rang.", the dataset must not be modified and a click to SMITH must go through without a box. Typing "x" and backspacing it, then deleting SMITH elsewhere, must let Save pass silently, leaving one row. The service-level test gets a matching rewrite. It uses a bound QItemSelectionModel and adds a sort as a move.